The new command-line tests for convert-dk and convert-free need to run the binary against scratch files, sometimes from a chosen working directory. The conversion-test helpers carry their own copy of a temporary directory class and a file reader. Shared test utilities should serve both suites, so there is a single temporary-directory helper.

The process-test header already has a TempDir with path(), file() and operator/, plus RunProcess. RunProcess takes args, input and env and writes the input through a WriteFile. The conversion-test helpers define a second TempDir, with File() and Write(), and an inline ReadFile. I want to drop that copy and include this header instead. So this TempDir also gets File() and Write(), keeping their names so existing conversion tests compile unchanged. Write puts the bytes into the named file and returns its path. ReadFile and WriteFile are declared here so both suites can call them.

RunProcess gets an optional trailing cwd. When it is non-empty, the shell command is prefixed with a cd into the quoted directory. Because the default is empty, current callers are unaffected. Tests should check that relative paths resolve against cwd, that Write returns a path ReadFile reads back byte for byte (CR LF included), and that the conversion tests still pass against the shared helpers.